The robust reweighting step in the weighted least-squares fit recomputes the residual scale, a median absolute deviation, on every pass it needs it. It should compute that scale by selection rather than full ordering, giving the same values, including the even-count median rule and NaN inputs.

Today `WLSE::UpdateWeights` calls `MedianAbsDeviation` from the shared statistics code into a scratch vector of `n_` doubles. It does this whenever the weight kind is automatic or fewer than two iterations have run. I can't confirm how that routine orders the data, and it needs a look. I want a kernel next to the other weighted-fit kernels that finds both medians with `std::nth_element`, which is linear on average. For even n, the lower middle value is the maximum of the partition below `n/2`, so the result still matches the sorted-array rule of averaging the two middle values. `madDivisor_` gets an explicit cast to double because its declared type is unclear from here.

`nth_element` misbehaves with NaN because ordering breaks, so the kernel rejects NaN up front and returns NaN. It does the same for n < 1. The existing guard after the call already covers a vanishing or broken scale. Tests should pin down the odd and even results worked by hand, the NaN input, and the empty case.